In the monitor, Ctrl-C at the prompt ends the whole run, even when I have only half-typed a command and just want to abandon it. With line editing built in, Ctrl-C should behave like a shell: drop the line being typed and give a fresh prompt, with nothing run. Ctrl-C on an empty line should still end the run, just as `q` does. Ctrl-Z and Ctrl-\ must keep working at the prompt. On return from a suspend, the prompt should come back, and the terminal's own modes must be left as they were found.

Right now `monitor_terminal_read_line` calls `el_gets` once, with the terminal's signal keys still live. Ctrl-C therefore arrives as SIGINT, which the host's handler probably records. `host_stop_signal()` is then non-zero, so the function returns nullopt and the run ends, whatever was on the line. Without libedit that stays the behaviour, so the new test has to skip in that build.

I want Ctrl-C to reach the editor as a key, so I will turn off `isig` through `EL_SETTY` and bind `^C` to a small function. If the buffer is empty, it calls `host_request_stop(SIGINT)` and returns EOF. Otherwise it sets a flag and returns a newline. The read loop prints a newline for a cancelled line and calls `el_gets` again, unless a stop signal is pending. Turning off `isig` also silences Ctrl-\ and Ctrl-Z, so both need bindings. Ctrl-\ requests a SIGQUIT stop. Ctrl-Z has to hand the terminal back the way the suspend handler expects: `EL_PREP_TERM` off, key mode, and `monitor_console_give_back`. Then it raises SIGTSTP, retakes everything on continue, and redisplays the line.

The test runs under a pty. It types "bd 9" then Ctrl-C and expects "bd 9\r\n> ", then `r`, with no "no breakpoint" in the output. Ctrl-Z must stop the child with its settings unchanged. After SIGCONT, a step must work at a new prompt. Ctrl-C on the empty line must end the child by SIGINT, write no membackup, and restore the settings.